Several region store tests put gtest assertions as the bare body of if/else statements without braces. Because EXPECT_EQ and similar macros expand to their own if/else, this draws dangling-else warnings and reads ambiguously. The wanted outcome is tests that build cleanly and read clearly, with unchanged checks.

In WholeScreenStripPlansOfTheFiveModes, the check on media is an unbraced if/else: for c.mode below 4 every strip must be STORE_FAR, otherwise the last one must be STORE_EMS. An unbraced if with c.strips > 1 follows, checking st.slots[0].step. In CopyToAnotherCornerAndTwice, an unbraced if on !spill.empty() wraps EXPECT_FALSE(file_exists(spill)). gtest's EXPECT_* macros probably expand to an if/else of their own, so a bare macro under an if leaves the else ambiguous for the compiler. That raises dangling-else warnings, or errors under -Werror. gtest's own expansion probably binds correctly, so this is more likely noise than wrong behaviour, but it hides intent.

I'll put braces around each of these bodies and leave the conditions and assertions exactly as they are. That is simpler than rewriting the checks as ternaries or helper functions, and it keeps the two branches obvious. The tests' meaning doesn't change, so no new test is needed. I'll still scan the rest of the file for other bare assertions under if.